When a report is added to the connection editor and its new connections, from the report and its subreports, do not all fit in the store, some get kept and others are silently dropped. The user cannot tell which ones are missing. Instead, the report should add all of its connections or none of them. When they do not all fit, the user should get the usual store-full warning, and the store and its file should stay unchanged.

Today frmConnect::AddEntriesFromReport opens the report, clears the logon list and logs the report on. Logging on adds every connection the store lacks and saves the store. Nothing checks the room left first, so a store near clsConnect::kMaxRows fills part-way. I want the check to happen up front: the current Count plus the number of rows a logon would add must not exceed kMaxRows. If it does, I restore the cursor, show storeFullMessage as a warning, and return before anything is touched. Counting has to match what the logon does: subreports included, table maps applied, the store's own lookup rule, and each connection counted once. So I am adding Connect9::MissingConnectionCount, which works on a copy of the store. I am also splitting out the property reading from logonTable so both paths share it. Trying the logon and rolling back afterwards would be messier, because the logon saves the file.

The test should fill the store to one short of the maximum and use a report whose two new connections come from the report and a subreport. Inserting it should show exactly one message, and leave the count, the file bytes and the position unchanged. After one row is deleted, both connections should be added, saved, and the last one made current.